Several capture tests each build their own scripted session for the capture server. Each one writes a session.json by hand and keeps its own helpers for the segment, tone and end steps. The recorder-close test duplicates this with a fixed session function. These copies can drift apart as new tests are added. Every test should describe and write its capture session in one shared way.

Today the recorder-close test has a local session(seconds) function. It returns a fixed three-step QJsonArray: a segment for bundle com.example.Player with process 101, rate 44100 and two channels, a 440 Hz samples step at amplitude 0.5, and an end. captureInWindow then opens m_dir's session.json itself, wraps the steps in a "steps" object, writes it, and returns -1 if the open fails. The capture-to-history test has its own segment, tone and end helpers plus the same file-writing code, and the new program-level test would need a third copy. I'm moving this into a shared CaptureScript header with segment, tone, end and writeScript. Each test then pulls these in through a using-directive and drops its local copies. writeScript returns an empty path on failure, so captureInWindow keeps its -1 result by checking isEmpty.

One detail needs care. The old session used process 101 for id 1, and the shared segment appears to derive the process as 100 plus the id, which still gives 101 for id 1. That should stay exactly as before, and I need to confirm it when I read the header. The QJson includes may become unused here, but other code in the file probably still uses them, so I'll leave them. A test should still show that captureInWindow records roughly the requested seconds, with the server on port 13035 as before.